The station page in the GUI lists every tone set with a short description of its tones. Right now only two-tone and long-tone sets show correctly. Sets of the other kinds the station can now detect, which are five-tone selective calls, hi-low warbles, pulsed tones and DTMF sequences, fall through to the two-tone format and show meaningless "A + B Hz" text. Each kind should be shown in a form an operator recognises at a glance, for example "ZVEI1 21345", "1200 / 800 Hz hi-low", "1000 Hz pulsed" and "DTMF 12#".

Today tones_text checks only set.long_tone. If it is set, the text is the long tone followed by " Hz long". Otherwise it falls back to "atone + btone Hz". That was enough while a tone set could only be two-tone or long-tone. Now a set carries a kind, and selcall, hilow, pulsed and dtmf sets are read from tones.cfg. Those sets probably leave atone and btone at their defaults, so the page shows a wrong frequency pair for them. The send_tone_sets handler that feeds the page gets its text from this helper.

I plan to switch on set.kind instead of the old boolean, with one case per kind. Long tone keeps its text. Hilow shows hitone, then " / ", then lowtone, then " Hz hi-low". Pulsed shows pulsetone and " Hz pulsed". Selcall shows the standard and then the digits. DTMF shows "DTMF " and then the digit string. two_tone breaks out of the switch to the existing return, so that output stays the same. I give every enumerator its own case and add no default, so the compiler warns if a new kind is added later without any text. The numbers still go through the same %g formatter, so 1000.5 and 600 print as they do now.

One detail needs care. The config writes selcall_standard in lower case ("zvei1"), but the page should say "ZVEI1". So the stored standard must already be upper case, or be made upper case when it is parsed, and I need to confirm which is true. The GUI fixture test should add one set of each new kind to tones.cfg. It should also check that send_tone_sets returns the expected text for each set in file order, with listening still true for every set except the suppressed one.